The command bar's key tips only start from an explicit Alt+letter combination. Pressing Alt alone does nothing, although in a ribbon-style bar users expect a lone Alt to reveal the key tips. Keyboard users should be able to press Alt, see the tips, and then go on to the File, Home and other tabs and to the Home panel letters. This makes the bar reachable from the keyboard in the way users already know.

Today CCommandBar handles key-tip mode by itself. StartKeyTips selects the first tab, focuses the tab widget, sets m_bKeyTipMode and installs itself as an application-wide event filter. The overridden eventFilter reads the keys, and EndKeyTips clears the flag and removes the filter. That state lives in a single bool in a class that also builds the whole bar. Adding a lone Alt press on top of it, which means telling a press and release of Alt from Alt used as a modifier and showing tips at several levels, would grow that filter further. I would rather move the keyboard logic into its own class, CCommandBarKeyboard. The bar creates it at the end of its constructor and hands over itself and m_homeKeyTips. StartKeyTips then selects the first tab and asks the keyboard object to show the Home level. InKeyTipMode stops being an inline read of the flag and is defined out of line, so the header only needs a forward declaration.

The header loses its eventFilter override, EndKeyTips and m_bKeyTipMode, and gains m_pKeyboard with a Keyboard() accessor so other code and tests can reach it. While I'm here, the D tip should focus the first enabled clipboard button, because "Einfügen" can be disabled. Tests should pin down three things: Alt alone shows the tips, Alt+H reaches the panel letters, and InKeyTipMode reports the right state.